On printed pages the title and the picture should not compete for the same space. The title needs its own line at the top of the printable area, and the picture should be fitted and centred with equal margins in the space below that line. When the title is empty, no line should be reserved, and the picture should use the whole printable area as it does now. The printing tests need to describe this layout so that it stays fixed.

Today the printing tests build the expected position of the picture in `ExpectedOnRendering`. It fits the picture into the full `PrintWidth` by `PrintHeight`, offsets it by the left margin, and scales from printer pixels to rendering pixels at `kView`. `PicturesAreFittedAndCentredWithEqualMarginsUnderTheTitle` then requires the top and bottom margins to be within 2 pixels of each other. Both assumptions stop holding once a line is reserved for the title. The picture moves down by that line and is fitted into a shorter area, so the top margin exceeds the bottom margin by exactly the title line.

I will compute the title line in one small helper, so the expectation and the margin check agree. It is 10 points at 1.5 line spacing, converted with `DpiY` and rounded up, and zero when there is no title. `ExpectedOnRendering` fits into `PrintHeight` minus that line and translates the result down by the same amount. A `titled` argument defaults to true, which keeps the fitted-and-centred cases unchanged. Only the empty-title test passes false. That case matters most: the picture must still use the full height, with no black pixels anywhere. The formula must match what the printing code actually reserves, and I still need to check that the two agree, including the ceiling.

In the centring test I keep the left/right check as it is. I replace top ≈ bottom with top minus bottom ≈ the title line scaled to rendering pixels with `DpiY`, within the same 2-pixel tolerance. The existing `view` lambda scales both axes with `DpiX`. That is fine as long as the test printer has square pixels, but it is worth noting if a printer with unequal resolutions ever appears.